Photo objects on a ticket are only drawn when the caller supplies the photo bytes. Nothing lets the operator capture a photo during production for a photo object that has no loaded photo. The image driver should offer such a capture, sized to the object and in the mask's colour depth, so tickets can be produced with live photos.

Today the image driver exposes DotOffset, which returns -1 for a dot outside the image, and CreateMonochromBuffer. It has nothing to do with photos. The ticket object's renderer skips a photo object entirely when no photo source is given, so a ticket without caller-supplied bytes ends up with empty photo frames. I want the ticket to fall back to its own photos, loaded first and otherwise captured. The capture belongs in the driver because the driver knows the mask, and the mask says whether photos are monochrome. So I add AcquireVideo(object). It runs the capture dialog and returns a Windows bitmap the size of the object: 1 bit per pixel for monochrome masks, otherwise 24.

The edge cases are these. A null object gets a default 300 x 500. If the operator cancels, or no dialog can be shown, the result is an empty vector, and the caller has to treat that as "no photo". While I'm here, I'll name the -1 sentinel kOutside and use it in DotOffset. The callers in the ticket code still need a look. Tests should pin down the bit depth against the mask's monochrome flag, the bitmap dimensions for a given object and for null, and that a cancelled dialog yields empty bytes.